Accepting an invitation reads the vault differently from the session and the write path. Those now validate a decoded vault whose records keep their own file encodings. Invite acceptance still reads plain records, wraps them in a freshly allocated store and validates them with no encodings, so every record is encoded again just to check its signature. It should read and validate the vault the same way the rest of ops does.

Today ensure_ratchet_from_invite calls store::read_vault, moves the result into a new shared VaultStore, and hands validate_records a RecordSource with empty encodings. Validation then has to re-encode every record to get the message its signature covers. The session code now works with a core::validate::RecordSet, which holds the store together with the file it came from, and RecordSource is gone from the validation header. So this call site no longer compiles as written. It is also the one place still paying for re-encoding and an extra store copy.

I'll switch to the same helper the session uses, read_decoded_vault(paths, crypto) from ops/vault_read.hpp, and pass *records straight to validate_records. I'll drop the store/vault_file.hpp include. trusted_root_candidate still receives *records, so it needs a look to confirm it accepts the decoded set, probably through an overload or by reading its store. The error handling and the rollback and issue checks stay the same. A test should accept an invite against a known vault and get the same outcomes as before: success, RolledBackPastBaseline, and ValidationFailed carrying the same issues.